Frames for a desktop window are always drawn at the main screen's scale. A window that sits on, or is moved to, a monitor with a different pixel ratio is shown at the wrong resolution. Thin borders then blur or lose a side, and nothing in the window has changed to force a redraw. Each window should be drawn at its own monitor's pixel ratio and redrawn whole as soon as that ratio changes.

Today FrameScheduler::drawFrame asks Screen::main().scale() for the scale. When the whole window is damaged it renders through m_window->renderImage(), which probably also uses the main screen's scale. ensureFrame returns early whenever an image exists. So WindowHost::paintEvent copies an image made for another device pixel ratio, and a move between monitors never triggers a fresh frame. I'll give the scheduler an optional scale callback, asked at each frame. WindowHost passes its own devicePixelRatio(), and the main screen's scale stays the fallback so existing callers and tests keep working. ensureFrame should also draw when the latest image's devicePixelRatio differs from the asked scale. In that case it marks the whole window damaged, because a partial renderArea at a new size would be wrong. A full-window frame must then render with Renderer::render at that scale rather than through renderImage.

The scheduler test should do four things. Draw a frame at scale 1. Switch the scale to 1.5 and call ensureFrame. Check that exactly one more frame is drawn, at 300×450, identical to Renderer::render at 1.5. Finally, check that a second ensureFrame at the same scale draws nothing new.